The map widget tests and the menu widget tests each define their own private copy of the same small helper. It collects the alpha of every child of a container, in child order, so that tests can assert on fades. The two copies are identical apart from their parameter names. A third test file has a similar private helper that checks each child's pose and layer. These duplicates drift easily, and new scene tests cannot reuse them. The alpha-per-child check should come from the shared scene-test support, alongside the existing pose helper. The tests should read and behave exactly as before.

This map widgets test file defines a file-local `Alphas(const Core::CContainer&)` in its anonymous namespace. It walks `GetChildren()` and pushes each child's `GetAlpha()` into a vector. The tips test uses it to check that a tip starts fully transparent. It also checks that the tip fades to about 1 after the half plus a frame's overshoot, sits near 0.5 halfway through a re-show, and returns toward 0 after hiding. The menu widgets test carries a copy for the check box that differs only in its parameter name. Nothing in either copy is specific to its file, so the helper belongs in the shared test header, next to `PoseOf`, which both files already pull in from `AnimsTest`.

I'll move it there as an inline function and name it `AlphasOf`, to match the `PoseOf` naming. This file then gets a `using AnimsTest::AlphasOf;` beside the existing `using AnimsTest::PoseOf;`, loses its local definition, and switches its four call sites over. Keeping the old name `Alphas` would also work, but the `...Of` form reads better next to `PoseOf` and makes clear that it is a query on a node. The parameter becomes a plain `parent`, since these containers are sometimes a tip and sometimes a widget. The behaviour must be unchanged: child order, one entry per child, and no filtering of invisible children. The equality checks against `std::vector<float>(c.parts, 0.0f)` depend on that exact length.

The menu widgets file gets the same treatment. While I'm in the shared headers, I'll also lift the menu dialogs test's `Row`/`ExpectRows` into the menu scene-test header, with the 10000 dialog layer as a default base. There are no new tests to write. The existing fade and check-box assertions should pass unchanged, and that is what pins the refactor down.